Drawing code has no portable way to get an offscreen memory context matching the device it paints on. Without one, it cannot build an image offscreen and then BitBlt it back in one step. Both the Qt-backed context and the pixel-buffer image context should offer one, starting black. Devices that cannot make one should report failure instead.

Today the Qt context, CQtDC, only wraps a QPainter it is given, and it can BitBlt from another CDC. The CDC base offers nothing that creates a compatible offscreen surface. I am adding a virtual on CDC whose default returns null, so devices that cannot make one still compile and report failure. The Qt context overrides it with a black Format_RGB32 QImage. The image context overrides it with a black buffer at its own depth. For Qt, the new context must own its image and its painter. CQtDC takes a painter pointer at construction, but a member QPainter is not ready until the base is built. So I construct the base with nullptr and set the painter afterwards through a protected SetPainter setter, rather than restructuring CQtDC's constructor.

There are edge cases. The Qt side returns null for non-positive sizes or a null QImage. The image side only rejects negative sizes. The memory context must end its painter before the image goes away. Alongside this, the image context gains a fast SRCCOPY row copy, clipped to both images, for the case where the source is a different context. Tests should pin down that a new context is black and the requested size, that it blits back correctly, and that the clipping handles negative offsets.